Closing the program today throws away unsaved work without asking, and the existing test even pins that down ("exit asks nothing"). If the program ends without closing properly, that work is lost. The program should ask before closing unsaved work: save, discard, or stay open. On the next start it should offer a leftover copy of unfinished work, saying when it was written, in Dutch. A copy that cannot be read should be refused the same way a bad project file is.

The header for the New/Save/Open conversations only asks about new, save and open, and it forward-declares Prompter instead of including it. Now the main window is getting undo history, a modified mark in the title, and a recovery timer. So it needs three more conversations. The first asks whether to save changes and returns a three-way Prompter::Answer, which means the header has to include platform.h for the type, not just forward-declare it. The second confirms recovery of a copy, given the time it was written. The third refuses a copy that cannot be read. I keep the wording in this class, next to the other strings in the texts namespace, so the main window only applies the outcome.

The moment should read like "zaterdag 5 december 2026 21:14". I make recoveryMoment a static function so a test can check the format without going through a prompter. I always format it with the Dutch locale rather than the system locale, so that words like "zaterdag" do not depend on the machine. That needs QDateTime in the header. An unreadable copy reuses kNotASheet with the Critical icon, matching open().

The tests should pin down three things. Exit with unsaved work must handle yes, no and cancel correctly, including that cancel keeps the window open. At startup, a recovery copy must be accepted, declined, or refused when corrupt. The question text must contain the exact Dutch date.